In a narrow layer list, each row's thumbnail sits at a fixed inset from the edge and can cover the "More" (ellipsis) button, which leaves it hard or impossible to click. The thumbnail should give way to the button by shrinking into the room left beside it. It should never overlap the button, in either layout direction.

Today layoutThumbnail makes the thumbnail a square whose side is the cell height minus kThumbnailTop and kThumbnailBottom. It places it kThumbnailInset from the trailing edge, or from the left in right-to-left layouts, and raises it. It never checks where moreButton_ is. When the row gets narrow, the raised thumbnail lands on top of the button. I'll map the button's rect into the cell and work out the room between the button (plus a small gap constant) and the inset. Then I clamp the side to between zero and that room, so it can only shrink and never go negative.

The position is computed only in resizeEvent. The content view narrows on its own to make room for the reorder handle, so the button can move without the cell resizing. So I'll install an event filter on moreButton_ and re-run the layout on its Move and Resize events. That event can arrive during construction, before thumbnailView_ exists, so I'll default that pointer to nullptr and return early if either pointer is null. Tests should cover narrow widths in both directions: there must be no overlap, the side must be zero when there is no room, and the full size must hold in wide rows.